The Java compiler that Quenby generates is still slow on large input files, even though each pattern is now compiled only once. Reading the input one character at a time costs a call per character. Every token attempt also builds a fresh matcher and a string for every candidate match, only to throw almost all of them away. I want the generated Java scanner to read and scan big inputs in time and memory roughly proportional to their size. Its results must stay the same: the first of the longest non-empty matches wins. The other target languages are getting the same treatment, and Java should keep pace.

Today the Java template reads the input file with a loop of single `in.read()` calls, appending one `char` at a time to `InputText`. `MatchAt` already caches a compiled `Pattern` per expression in `Compiled`. It still calls `c.matcher(Input)` on every invocation, so each token position allocates one new `Matcher` per pattern. `FindToken` then runs every pattern. For each one that matches, it pushes the token id into a `Tokens` list and `m.group()` into a `Texts` list. Afterwards it walks both lists and keeps the first entry whose text is strictly longer than the best so far. Every candidate match therefore becomes a substring, even though only the length decides the winner.

The fix is to stop allocating per attempt. I cache a `Matcher` per pattern rather than a `Pattern`, keyed in `Matchers`, and reset it with `region(Pos, Input.length())` each time. A matcher is bound to one input string, so I remember which string the cache belongs to in `MatcherInput`. When `Input` is a different object I clear the map. An identity comparison is enough here because the scanner passes the same string throughout a run. Resetting through `region` keeps the region start as the anchor for the leading "^", which `lookingAt` relies on, so matching semantics stay as they are. I prefer this to an index-based array like the one the C# side uses. The Java emitter only passes the pattern text, and a map keyed by it needs no change to the call shape.

In `FindToken` I replace the two lists with two ints, `BestToken` and `BestLength`. The generated per-token line updates them only when `lookingAt()` succeeds and `m.end() - Pos > BestLength`. Starting from zero with a strict comparison preserves both rules of the old loop. Empty matches never win, and on a tie the earlier token keeps its place. The value is taken once at the end as `Input.substring(Pos, Pos + BestLength)`. When nothing matches, that gives token 0 and an empty string, the same as before. The surrounding `try`/`catch` still swallows exceptions from a failing pattern, so the best result found so far is returned. Because the emitter in `JavaScannerSection` writes those per-token lines, it has to change together with the template.

For input I read into a 64K `char` buffer and append `buffer, 0, n`. `read(char[])` may return short counts, and the loop handles that. The decoder still sees UTF-8 through the same `InputStreamReader`, so characters outside the BMP come through as surrogate pairs, exactly as before. The static map makes the scanner non-reentrant across threads. That was already true of `Compiled`, and the generated compiler is single-threaded.

A test should compare the generated Java compiler's output against the previous output on existing grammars, byte for byte. It should also include a grammar where two tokens match the same length, to confirm the first one wins, and a pattern that can match empty. A large generated input, many megabytes of tokens, should finish without the time growing faster than the input. Non-ASCII text should survive the buffered read intact.